The settings file can now hold a [NowPlaying] section (output file, template, whether jingles count), an [Icecast] section (host, port, mount, user, password) and a [Midi] section (input, output, API and numbered pad bindings). The configuration dialog stores these, but loading the settings ignores all three sections, so every restart loses them. The settings should be read back at startup, with sensible defaults and bad values rejected, so that now-playing output, the Icecast title update and MIDI control keep working across restarts.

Right now readSettings stops after the [Remote] section. It reads the OSC and HTTP switches and ports, the bind address and the token, then returns. The new AppSettings fields (nowPlayingFile, nowPlayingTemplate, nowPlayingJingles, the icecast fields, midiInput, midiOutput, midiApi and midiMap) therefore keep their built-in defaults, whatever OK wrote to the file. I need section-name constants for NowPlaying, Icecast and Midi next to the existing ones, and then read each key through the same reader r so that a damaged value falls back the same way as everywhere else.

For most fields I follow the existing pattern. Paths, hosts, mounts and MIDI port names get trimmed. The template and the password stay untouched, because spaces in them may be meant. The Icecast port goes through r.number with kPort, so an out-of-range value falls back to 8000. The user keeps its "source" default, and midiApi keeps "alsa" when the key is absent. The jingles flag counts as on only for the exact text "1", matching what onOff writes.

The bindings are the one list. The writer numbers them from map1 without gaps. So I read map1 up to kMaxMidiBindings and stop at the first empty entry, appending each line to midiMap in order. A hand-edited file with a gap loses everything after the gap, and anything beyond map256 is ignored. That bound keeps a damaged file from growing the list without end.

A test should write these sections, load them, and check the following. The values come back as stored. A bad port falls back to 8000. Missing keys give the defaults. The map list stops at a gap. It should also check that a round trip through OK and a reload leaves the remote controls unchanged.